The user menu editor needs a list of commands that can still be added to the menu. Today nothing works out which toolbar commands are candidates. The editor should offer every command that has a text and is not in the menu yet, in table order. It must never offer the command that opens the user menu itself, because picking it would make the menu open itself.

The user menu module can already parse a definition, lay it out, and write it back with toDefinition. Nothing yet says which commands the editor may add. The toolbar table holds one command per index, commandAt(n), and ButtonCount entries in all. I plan to mark the indexes that non-title items already use, ignoring separators and out-of-range values. Then I walk the table in index order and skip used entries, empty commands (id 0), commands without text, and the user menu's own command, 41414, which I give a named constant. The text check is passed in as a plain function pointer so the logic is testable without real resources.

The test should pin down that an empty menu offers 112 of the 113 buttons, and that index 111 (the one for 41414) is never present. A parsed menu with two titles, commands 0 and 5, and a separator should leave 110 entries starting at 1. A hasText filter that accepts only even ids should let through only even commands. The test needs the toolbar_table header and <algorithm> for std::count.